Letter-case conversion currently lives in a login-specific helper, even though it is used for general text-field validation as well as for hashing the first admin password. Case handling should come from one general-purpose home, with matching upper and lower conversions, so all callers treat text consistently.

Right now the first-user setup hashes the typed password after passing it through common::upperCaseForLogin from common/logincase.h. The case validator in the text-case widget code uses the same helper for uppercase but plain QString::toLower for lowercase, so the two directions go through different code. The name also ties a general conversion to logins. I want a general header, common/lettercase.h, exposing upperCase and lowerCase, and every caller switched to it. This is better than keeping the login name and adding a sibling, because the validator isn't about logins at all.

The point that matters most is that addFirstUser must hash exactly the same uppercase string as before. Otherwise stored hashes stop matching what the login check computes, probably on the verification side too, which still needs a look. A test should pin upperCase output, including for non-ASCII letters, to what upperCaseForLogin produced. Any remaining includes of logincase.h need updating.